On the Qt build, message boxes and the completion dialog show the shared message texts with their line breaks passed through unchanged. Those texts are built to suit the Windows message box, so their breaks are probably carriage return plus line feed. Qt may draw the stray carriage returns oddly, for example as extra spacing or a visible mark. Messages such as "cannot read file" followed by the path should look on Qt just as they do on Windows: clean line breaks and nothing else. This should hold for both the caption and the body of every Qt message box.

Today `QtToolkit::ShowMessageBox` and `QtToolkit::ShowCompletion` hand the caption and content straight to `QMessageBox` through `QString::fromStdString`. The shared message builders join their parts with `kLineBreak`, and the Win32 side passes the same strings to `MessageBoxW`. So `kLineBreak` is probably "\r\n", which is the break that control expects. Qt gets the CR as well as the LF, and that is where the odd rendering comes from.

I could make `kLineBreak` depend on the platform. But those strings may be used for more than message boxes, and keeping one message text for both toolkits is simpler to reason about. I'd rather normalise where the text enters Qt. I'll add a small helper in the anonymous namespace, next to `CaptionText`, that converts UTF-8 to a QString and turns every "\r\n" into "\n". I'll route both the caption and the content through it in `ShowMessageBox` and `ShowCompletion`. I'll also use it for `DefaultCaption()` in the "no file manager" fallback box, so every caption goes through the same path. That box's body is a Qt literal that already uses "\n", so it stays as it is. I'll leave the folder name there under plain `fromStdString`, since a path with CRLF in it is not a case to design for.

Only the CRLF pair is replaced. A lone "\r" or a lone "\n" is left alone, so text that is already Qt-style passes through unchanged, and I don't guess at what a bare CR might mean. The Yes/No logic, the default button and the return value stay as they are. I'll also reflow the `ShowMessageBox` signature onto one line while I'm there. The Win32 toolkit needs no change in behaviour, only formatting touch-ups, and the message-builder file gets only a reformat.

A test should check that "a\r\nb" becomes "a\nb", that "a\nb" is unchanged, and that an isolated "\r" survives. If the test harness can reach a box, it should also check that a message built with `kLineBreak` reaches `QMessageBox::text()` with no carriage return in it.